Opening a study whose parts point at paths that cannot be reached, such as a symlink pointing to itself or a file name longer than the system allows, should not fail the whole study. Each such part should be named in a message saying it cannot be reached, and the study should open with the parts that remain.

The workspace test already covers a study with a missing or bad part. In that case open_study still succeeds and emits one message naming the file and saying the part "needs the study's protocol". Two other cases are not covered: a part whose path is a self-referential link, and a part whose name is 5000 characters long. Probing such paths probably raises filesystem errors (too many links, name too long) rather than just reporting that the file is absent. Those errors could escape or abort the open. I want each of them handled like a missing part: the part is named, and loading continues.

For the test I create a symlink "loop" that points at itself. I write a study whose protocol points at it and whose wireframe is a name of 5000 'w' characters. open_study must return true and produce exactly one message. That message must say "loop cannot be reached" and must also mention "The wireframe". Both problems are therefore reported together, and the study still opens. The loading code that checks each part will need to catch these errors and word them this way.